The trailing comments on the members of TimeLeftFigures start at different columns. The elapsed member's longer declaration pushes its comment further right than the int members' comments. The comments should line up in one column so the struct reads cleanly and matches the project's formatting.

In TimeLeftFigures, the six int members carry comments that begin at one column. The std::chrono::milliseconds elapsed{0} member has a longer declaration, so its "since the run began" comment sits further right. This is a formatting inconsistency only. The member names, types, default values and comment texts all stay the same. The fix is to pad the int lines so their comments start where the elapsed comment starts. The alternative would be to shorten the elapsed line, which means renaming or changing the type. That is an interface change for a purely cosmetic issue, so I will not do it.

The same formatting pass also touches EstimateTimeLeft. There I join the pagesLeft expression onto a single line, and its arithmetic stays as it is. This is probably what a formatter run produces across the project. Nothing behavioral changes, so I need no new test. The existing build and any estimate tests should simply still pass.